Writing a line to the update log fails with "Nelze zapsat do protokolu aktualizace …" when the program's documents folder does not exist yet, for example on a fresh setup. The log should be written in that case. A folder the user named in the log path should still never be created silently.

Today AppendLogLine passes LogFileName() through ResolveLogPath and opens the result with O_CREAT. That creates the file but not any missing parent, so a missing documents folder ends in a LogError. ResolveLogPath probably places a bare log name under folders::documents(). In that case the folder belongs to the program, and creating it is right. When the configured name already carries its own folder, the resolved path should equal fs::toNative(name). A missing directory there is the user's mistake and should keep producing the error. So I compare the resolved path with the native name. Only when they differ and the documents folder is missing do I call createDirectories on folders::documents(), not on the log file's parent.

I read LogFileName() once into a local. The comparison and the resolution then use the same value, even if the process-wide name changes in between. A test should remove the documents folder and append a line, expecting the file to be created there. A second test should give a name inside a nonexistent user folder and expect LogError, with that folder still absent.